Embedded font use counts in "Fonts.dat" are unreliable. When a document opens, the count stored for each font is treated as live uses. The shapes on each page read then add their own uses on top. So counts grow from save to save, and fonts can stay in the manager after no shape uses them, even carrying over into the next document opened.

What is wanted:
- Each stored count equals the number of shapes using the font, however many open and save cycles run.
- A document opened after another carries none of the other's fonts.
- A page that has not been read yet still keeps its fonts and their counts.

Today `LoadFromStream` reads each font's stored count straight into `RefCount`. `RefCount` is also what every shape bumps through `AcquireFont` when its page is read. So one real use gets counted twice: once from the file and once from the shape. `SaveToStream` then writes that inflated `RefCount` back out. `PurgeFonts` only deletes a font when `RefCount` falls below 1. A font loaded from the file therefore never reaches zero through shapes alone, and it lingers.

I cannot just drop the stored count. Pages load lazily, so a page not read yet has shapes whose uses only the file knows about. Saving without them would lose those fonts. I want two separate numbers on `TdocFont`:
- `RefCount` stays "shapes in memory".
- A new `StoredUses` holds what the file counted for shapes not yet read.

`GetUseCount` sums them for saving and purging. It ignores a negative `StoredUses` and clamps the total into int32, since the stored number comes from a file. `LoadFromStream` puts the read count into `StoredUses`. A font that merges into a present one keeps the present counts.

When a page is read, its shapes' uses have to move out of `StoredUses`. I take a snapshot of `RefCount` per font before the page loads (`GetUseCounts`). Afterwards `TakeOverStoredUses` subtracts however much each font gained from its `StoredUses`, floored at zero. The snapshot holds font pointers, so fonts deleted in between are skipped by checking they are still in the list. Once every page is loaded, `ForgetStoredUses` zeroes all stored uses and purges, so only shapes count. That is what lets a font nobody uses actually go away.

In `LoadPageContent` this has to run in a guard, so it also happens when `LoadFromXml` raises or the xml is null. Purging now has to test `GetUseCount()` rather than `RefCount`, or a font with only stored uses would be deleted as soon as any shape releases a font.

`AcquireFont` gets split into `TakeFont` and `ReleaseFont`. The new font is taken before the previous one is released and purged, so a purge never runs while the caller is not yet holding its new font. If taking the new font raises, the previous one is still released, and the header comment should say the caller must not keep it.

The on-disk format keeps its layout; only the meaning of the count changes, and the stream comment should say so.

The old test compared whole "Fonts.dat" bytes across cycles. I'll replace it with one that parses each font's count, using text shapes on two pages. It should check three things:
- Counts equal the number of shapes per font across repeated open/save cycles.
- A second document opened in the same core carries none of the first's fonts.
- An unread page's fonts and counts survive a save.